HTML export overwrites files it did not create. If a run-picture GIF name or a copied media name already belongs to a user file, or to another article's output, the export writes over it, or renames it with a crude '0' tweak. Exporting should never clobber foreign files: take a free name, have the page link to that name, and report clearly when something could not be written.

Today convert_article returns a bare string, and an empty string means failure. write_page returns a bool. write_run_picture calls write_gif straight onto the run's name, so any existing file there is lost. write_picture_link only replaces one character with '0' when a file exists. The page's start_run always recomputes run_picture_name, so it cannot know where a picture actually went. I want every output to go through the output-file layer. Each writer fills a temporary, which is then placed under the wanted name, or under a free candidate when that name holds another file. Each result says whether the output was placed or failed. Keeping the string return would lose the difference between "failed" and "deliberately not written", and the caller in convert_one prints different things for each.

In the header, convert_article and write_page return platform::OutputResult. write_page gains a run_pictures span so that run k links to the name its GIF really received, falling back to run_picture_name when the list is shorter. The default argument keeps existing callers compiling. A run whose name is empty, or whose write failed, yields "". Tests should cover two things. With a foreign file at a run's GIF name, that file stays intact and the page references the free name. An unwritable temporary counts as a failure and marks the outputs incomplete.